The --json output of a media check does not always match the text report it comes with. When the check never prints a drive type line, the JSON still shows a drive type taken from the drive list. A failed layer query appears as a layer count of 0, although the disc line shows no layer count. An unknown manufacturer comes out as null, not as the "Unknown" the report prints. Speed can carry a made-up multiple of 0. Each JSON field should stand for one report line, null exactly where the report has no such line, so scripts can rely on it.

Today DriveJson builds the drive type from the facts if they have one, and otherwise falls back to the enumerated DriveRecord's DriveType and DriveTypeName. So a check that stopped before its drive type line still reports a type, and the test UnreachedFactsAreNull expects code 11, "DVD DUAL". DiscJson passes layers through OrNull, so a stored 0 from a failed layer query becomes a number. Manufacturer is OrNull of an optional string whose nullopt meant "Unknown", so the printed text is lost. Speed is emitted whenever speedKBps is set, with speedMultiple defaulting to 0.

The cause is that the facts were gathered as query results, not as the report's lines. I want the rule that a field is set only once its line is in the sink. The producer side needs the same rule, and probably needs a look along with the MediaCheckFacts comments. On the JSON side I drop the record fallback: driveType is null unless facts.driveType is set, and then it carries the code and the trimmed name from the facts. The vendor, product and revision fields still come from the record, as --list shows them. I could keep the fallback and mark where the value came from, but that gives one field two meanings. A null is simpler for consumers.

For layers, a 0 from a failed query is shown as null, because the disc type line prints no layer count for it. The value_or(0) check also covers an unset optional. Manufacturer becomes an object with "printed" (the text after the label, "Unknown" included) and "name", which is null unless a table named the disc. That needs a manufacturerFound flag in the facts. Speed is emitted only when both kBps and the multiple exist, and it gains the printed form ("48X") held in a new speedPrinted string. The exact quotient and the shown text can differ in rounding. With OrNull gone, its template can go too.

Tests should pin down several things. The drive type is null when no drive type line was reached. A layers value of 0 gives null. Manufacturer gives printed and name when found, and printed with a null name when not found. Speed is null unless both parts are present. The non-UTF-8 manufacturer test now has to check both printed and name inside the object.